Drawing button faces is slower than it should be. Solid fills of rectangles on the pixel surface write one pixel at a time, and filling faces row by row makes up most of the drawing cost. Opening a window of buttons should be faster, and every fill must still cover exactly its clipped rectangle at any width and starting column.

Today PixelSurface::fill clips the rectangle, then for each row computes the row pointer and calls std::fill_n with the colour. That is correct but goes a pixel at a time. The gradient painter elsewhere also wants to fill whole rows directly once it has clipped, so I want the row filling as a shared, public static FillRow(row, n, q) that fill calls per row. Under __SSE2__ I broadcast the colour with _mm_set1_epi32 and write four pixels per unaligned store, using _mm_storeu_si128 because a row starting at a.left() need not be 16-byte aligned. A scalar loop then finishes the last n mod 4 pixels. Without SSE2 I keep std::fill_n.

The edge cases are width zero, widths below four, every remainder, and starting offsets that break alignment. The loop condition i + 4 <= n must never write past n. A test should fill widths from 0 to 13 at left offsets 0 to 3 on a small RGB32 image and check that every pixel inside is set and every pixel outside stays black.